The monitor daemon can record an event log and keep a power history, but neither is hooked into the daemon's startup, so in builds with history support nothing gets written. Both should run whenever history support is compiled in. Log lines should reach disk before any other consumer or the front end hears about an event.

Today Attachments() builds its list of attachment rows in a fixed order: host-shutdown, on-event, systemd, and then whatever follows, with NUT included only under KESTRIN_HAVE_NUT. The history module is never attached, so the event log and history store stay idle even when they are built. I'm adding two rows, "event-log" and "history", behind KESTRIN_HAVE_HISTORY, the same way NUT is gated. Each row's lambda turns Options into that module's flags before calling its attach function, so this file does not need to know those flags. Order matters. The event log goes at the very front so every line is on disk before any later row, such as on-event or the front end, reacts. That implies the driver notifies attachments in list order, which I should confirm.

Builds without history support must not change. A test should check that with history enabled "event-log" is the first row and "history" the second, and that without it the list starts with "host-shutdown". The benchmark renames are just labels for the chart's read and draw work.